Today a saved dock record can only be used one way: every window an owner recorded is brought back, and the record is then deleted. Nothing can look at a record and leave it alone. A running instance cannot ask which windows a given owner recorded, or whether each is still hidden and still belongs to the recorded process. It needs that to take care of those windows again rather than restore them. The wanted outcome is a read-only walk over one owner's recorded windows, plus that per-window check. Records from another lifetime of the same owner id must still be ignored, and restoring must behave as it does now.

RestoreRecordOf does everything inline. It opens the docked key, formats the owner's value name, and reads the value. It parses it with ParseDockRecord and, only when the stored creation time equals ullCreated, restores every entry through RestoreAll. It then deletes the value. RestoreRecordedWindow carries its own check before calling BringBack. The handle has to name a live window, GetWindowThreadProcessId has to succeed and match the recorded dwProcessId, and the window must not be visible.

What is missing is a way to read the same record without side effects. Some caller needs to see the recorded entries one by one, probably to show them or take them back, and leave both the windows and the registry value untouched. Copying the read-and-validate block into a second function would let the two paths drift. The creation-time match is the part that must never drift, because it stops a reused owner id from claiming a stale record.

So I pull the read, parse and time check into one helper. It returns the buffer only when the record is the owner's own. Otherwise it frees the buffer and returns null, and it hands back the entry count. RestoreRecordOf becomes a thin user of it and still deletes the value only after a matching record is restored. The new walker opens the key the same way and uses the same helper. It calls a plain function pointer with a context pointer for each DockRecordEntryAt, frees the buffer and returns the count. It never deletes the value. A function pointer plus void* is enough here and matches the C-style callbacks already used, such as EnumWindowsProc. I also split the window check out of RestoreRecordedWindow into a predicate, with a small accessor for the handle, so callers of the walker can apply exactly the test that restoring uses.

There are a few edge cases. If the key cannot be opened, or the value is missing, malformed or written at another creation time, the walker returns 0 and never calls the callback. A record with zero entries returns 0 too, so the count alone cannot tell "no record" from "empty record". That seems acceptable for now. Each entry is passed by reference, but its data is copied out of the buffer, and the buffer is freed after the loop. Callbacks must not keep pointers into it. The hidden check still guards against a recycled handle by comparing process ids, and a window the program has shown again counts as not hidden.

The other side needs declarations for the walker and the predicate wherever these functions are exported, and a caller that actually uses them. The header where IsStillDocked sits holds a similar test for live entries, without the process match. Whoever wires the walker in should probably decide which test applies where. I still need to check that the existing callers of RestoreRecordOf see no change in behaviour.

A test should write a record for an owner with a known creation time and walk it. The callback should run once per entry, in order, and the value should still be there afterwards. Walking with a different creation time should yield 0 and no calls. Restoring should still delete the value. The predicate should be false for a destroyed handle, a visible window, or a process id mismatch, and true for a hidden window in the recorded process.